The scene node code carries a helper whose only job is to forward to NameOf, and it exists just to name nodes in warning messages. It is redundant. Callers in the scene code and the tests should use NameOf directly so there is one way to get a node's name.

SceneNode::AttachChild warns in two cases: when the child is the node itself or one of its ancestors, and when the child is already attached. Both warnings build the node's name with SceneNodeName. That helper is an inline function in the header, and all it does is return NameOf(node) for an IKVRObject. Keeping a one-line alias adds a second name for the same thing, so I'll call NameOf directly and drop the alias from the header. The message text stays the same, and so do the return values (E_FAIL and 1).

Deleting the inline means every caller has to move over. The emitter node test qualifies the call as KVR_Scenes::SceneNodeName, so it becomes KVR_Scenes::NameOf. I still need to search the rest of the project for remaining uses. The header comment says the helper gives "the name of a scene node as it was given", and the existing tests that compare names should keep passing unchanged to confirm NameOf gives the same result.